The in-memory runs (batch, single display case, glTF) still go through a real folder in the module's file system. The wasm entry points have to pass a fixed folder, and fatal messages name files with that folder prefixed, which differs from the plain names the caller supplied. The wanted behaviour is that in-memory runs need no folder at all. Fatal lines should name files exactly as given, and repeated runs should still start clean.

Today each wasm export passes RUN_FOLDER ("/models") into run_batch_in_memory, run_case_in_memory and run_gltf_in_memory. The comment on that constant says the runs take place in the module's own file system and that the fatal lines name the files there. The tests show the same thing from the native side: a missing colour file is reported as unit 3 in the scratch "run" folder plus "/absent.col", and a separate check confirms the folder is gone afterwards. So the in-memory runs write the inputs out, run against disk, and read the outputs back.

Elsewhere in the project, Run is gaining a constructor that takes a FileSystem. OutputBuffer writes through an OpenFile instead of a raw fd. Folder entry goes through run.file_system(). With all I/O routed that way, the in-memory runners can probably hand Run a memory-backed file system, and the folder argument becomes pointless. I'm dropping it from all three exports and deleting RUN_FOLDER, rather than keeping a dummy path. The tests should pin down three things. The fatal line is exactly "forrtl: severe (29): file not found, unit 3, file absent.col". Golden batches still match on both passes of the loop, so each run starts from an empty model. Display types 1–6, the stop on type 7, and glTF output are unchanged. The extra check that the scratch folder no longer exists stops meaning anything and should go.